The GEDCOM reader ignores the user's Stop today. During a long load the progress window's Stop button or Esc sets the model's AbortFlag, but the read carries on to the end. For a small file that is read as one part, the window does not even get a chance to react, because the only part runs on the calling thread. Stop should end a read soon after it is pressed. It should leave the model empty, as a freshly created one, with AbortFlag still set, so the caller can tell the load was abandoned. A later read into the same model must complete normally.

Right now the reader never looks at AbortFlag. Progress only forwards to the caller's callback. The record pass goes through RunTasks, which runs task(0) on the calling thread when n is 1 and otherwise runs n threads while the calling thread ticks about every 20 ms. The tick sums each chunk's `done` counter and reports progress. The ChunkParser loop stores `done` every 128 lines. So the window can set AbortFlag from inside a progress call, but nothing reads it afterwards. With a single part there are no progress calls during the pass at all.

The model belongs to the calling thread and the window sets the flag there, so workers must not read the flag themselves. I'll keep an atomic stop flag in the Reader. Progress copies AbortFlag into it after each callback. Shared carries a const reference to the flag, and ChunkParser checks it at the existing 128-line poll and simply returns. Returning mid-record is acceptable only because a stopped read is discarded entirely. The model is reset after a stop rather than salvaging part of it: a file whose records were read on several threads at once cannot give a consistent partial tree. So a helper, Stopped(), resets the model, sets AbortFlag back to true (Reset probably clears it), and tells the caller to return. I'll call it after the record pass's first Progress, after RunTasks, and after each progress milestone in the linking passes. Each Progress call that could have set the flag, except the starts of the marriage and name steps, is then followed by a check before any more work or any more progress calls. The tick also returns early once stop is set, so no progress call follows the stop.

For the one-part case I'll change RunTasks: n == 1 runs inline only when no tick is given. With a tick it runs on a thread like any other count, so the caller keeps the gauge, events and Stop live. n <= 0 still returns at once. Other callers of RunTasks without a tick behave as before.

There is a subtle end case. The very last Progress(n - 1, n - 1) may set AbortFlag after everything is done. Discarding a complete tree at that point would waste it. So I'll clear AbortFlag at the end, since the read finished. This also matters because the model's AbortFlag is not reset at the start of the read itself. I'll need to check whether a stale flag from an earlier stopped read carries into the next one. The first Progress would copy it into stop_ and abort immediately. The requirement that a later read is whole suggests the caller or Reset handles it, so I'll verify.

The header comment that says the reader "does not poll AbortFlag" has to be rewritten. It should describe the stop semantics: an empty model, AbortFlag set, and workers checking every 128 lines. It should also say a small file now runs as one part on a worker thread.

A test should drive stops at several points. One is at the record pass's start. Another is inside the pass, with both one part and four parts. A third is at the start of the linking passes, detected by counting progress starts at pos 0. Each should assert no progress call after the stop, AbortFlag still true, zero persons and families, a single note and marriage element, an empty header SOUR, and a model that passes CheckModel. Then a second read into the same model should give all persons and AbortFlag false.